NTFS dates in the catalogue are stored as UTC, while FAT dates and the desktop both use local time. As a result, NTFS files show times shifted by the zone offset. NTFS dates should be held and shown in local time like FAT dates, and recovered files should still get their correct modification time.

Today the NTFS scanner turns each $STANDARD_INFORMATION time into unix seconds and stores it directly. The result is a UTC date in a catalogue that otherwise holds local wall-clock time. When a file is recovered, modification_date compensates by reading the date as UTC when fs is "NTFS" and as local time otherwise. I want one meaning for the catalogue instead. The scanner should shift each time by the local offset in force at that instant, not today's offset, so that daylight saving is handled. Then modification_date can always read the date as local time. If the offset can't be obtained, I fall back to zero.

The tests must follow. This undelete test sets DateModified from a UTC instant. It should add the zone's offset at 1600000000, so that the recovered file still ends up with that instant. The scan and geometry tests should expect the offset-shifted values, computed per instant.